When a batch contains a file that has no audio stream, such as a silent video or an image, the file is queued as if it were fine. Its run then fails later with a confusing message about output streams. Such a source should be turned away when it is queued, with a plain reason the user can understand. This applies to separate conversions and to joined files alike. The command-line tool should always ask for this.

Right now TBatch::QueueRows adds a task for each row and moves straight on to claiming and setting an output. QueueJoined adds each source as another input of task 0. Neither path checks what streams the opened input has. A file with no audio gets through queuing and only fails once the encoder runs, and that error is about outputs, not about the real cause. The input is already opened when AddTask or the added input succeeds, so I can walk the AVFormatContext streams from Tasks(task)->InputFile(index) and look for AVMEDIA_TYPE_AUDIO. I won't wait for the run to fail and then rewrite its message. I'll put this behind a setting, RequireAudio, off by default, so callers that want the run's own texts keep them. The GUI path keeps them, and the CLI turns it on.

Each mode needs its own handling. For a single row, I remove the task again before reporting NoAudio, so it leaves nothing queued. For a join, I check the input that was just added, at index nb_input_files() - 1, and mark the join as not complete, as for other failures. The reason text has to be shared, because callers print it. Every switch over TQueueStep needs a NoAudio case. Tests should cover two things. First, a video-only or image source is refused with the reason and no task is left. Second, a join with one silent input is not joined.